Tests that run the emulator as a child process can only read its whole output or error log at once. A test that opens the serial terminal many times and waits each time for a new message cannot tell fresh log text from older text, so it may match stale lines. Tests need to read just what was written after a known point.

Today the test helper's Child gives only Out() and Err(). Each calls ReadAll, which reads the whole redirected file every time. A test that loops, opening the terminal, asking a question, then waiting for "closed by its peer", has to look only at what arrived since that opening. If it searches the whole log, the first closing already matches every later wait. The wait in the other test takes a start offset, so the child needs a way to read from a byte position and to report the current size. I'm adding ReadFrom and FileSize as small free functions beside ReadAll, and OutFrom/ErrFrom and OutSize/ErrSize on Child, in the same style.

The edge cases are an offset past the end and a file that is missing or unreadable. For the offset, the seek itself succeeds but nothing is left to read, so ReadFrom returns an empty string. For the file, FileSize returns 0 rather than throwing, by checking the error_code. I use binary mode so the offsets are byte counts and match fs::file_size. The tests should pin down that each wait only sees text written after its start offset.